The explanatory hint under "integrate into Windows" on the integration page is a disabled label, so Windows greys it out. It is hard to read, and the readability test skips it because it is disabled. Hints should be readable in the palette's quieter text colour and checked for contrast like any other text.

Right now the integration page creates its hint under CB4 with AddLabel, word wrap on, and then calls SetEnabled(false) on it. The setup page's CB3Hint is built the same way. A disabled label ignores its font colour and is drawn in the system's grey, which can fail contrast on our background. The readability check in the tests walks every shown control but measures only enabled ones, so it never catches this. The wrong fix would be to pick a colour and keep the disabled state, because a disabled control ignores that colour. The hint has to stay enabled and take the colour directly. So I'll add a base-class helper, AddHintLabel. It creates the wrapped label and remembers it in hints_. ApplyPalette then sets each hint's font colour to InstallerPalette().SecondaryText. Keeping the colour in ApplyPalette means a palette change recolours the hints too. The header needs a note that pages overriding ApplyPalette must call the base version, or their hints keep the default colour.

Both pages switch to AddHintLabel, so the setup page changes as well. The test should stop exempting disabled labels, and still exempt disabled buttons and boxes, since WCAG allows inactive controls to be dim. MeasureText has to enable the control briefly while it probes the magenta and green colours, then restore both the colour and the enabled state before it captures the shown pixels. The checks should then show the hint meeting RequiredRatio.